GitHubLinkFlow::linkGitHub writes the refreshed Firebase ID and refresh tokens to the keychain under service names spelled out as literal strings. If those strings drift from the ones FirebaseAuthManager reads, the tokens are saved where the app never looks for them. The flow should write under the same names the manager uses.

Once GitHub is linked, linkGitHub registers the refresh token as a secret and saves the ID token through m_manager.saveToKeychain. It saves the refresh token only if current() is still true. Both service names are written in place as QStringLiteral("com.velmora.app.firebase-id-token") and "...firebase-refresh-token". FirebaseAuthManager probably uses the same names when it loads tokens, so each name now lives in two places, and a rename on either side would break them without any warning. I will point both calls at the manager's idTokenService and refreshTokenService constants. Those need to exist as public static members, so I still need to check FirebaseAuthManager and declare them there if they are missing. Everything else stays as it is: the order of the saves, the current() check around the refresh save, and the early co_return.

A test should run the link flow against a fake keychain. It should check that the tokens land under exactly the names the manager reads back from, and that the refresh token is not saved once current() becomes false.